Several source and test files no longer match the project's formatter style. Some long calls, declarations, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce, and one test file has its includes out of order. A formatting check shows noise, and real edits get mixed with layout churn. The files should be laid out exactly as the formatter emits them, with no change in behaviour.

In the interrupt tests, the `run_captured_process` call in OutputArrivingOftenDoesNotDelayTheHook splits its `Command` designated initializer by hand. The two concatenated shell string literals sit partway through a line. The range-for over the three `std::function<SystemError(Command)>` wrappers in EveryWaitEndsItsChildAndFailsWithInterrupted also runs its braced list past the column limit right after `for (const auto& run :`. Nothing is wrong with what these tests do. Their layout just disagrees with what the formatter produces, probably because they were written by hand or under older settings. The same goes for the other files: the include order in the process test, declarations wrapped at the open parenthesis, trailing comments that are misaligned, and one-liners that now fit.

I run the formatter over these files rather than hand-tune each spot, so the result is stable when it runs again. The output looks odd in places. One example is the `struct sigaction ignore {` followed by `}, previous{};` split. I accept that rather than fight the tool. Behaviour must not change: the string literals are still adjacent and still concatenate to the same loop script, and the list of callables stays the same three in the same order. The existing tests are the check. They should build and pass as before, and a format check over the tree should come out clean.